Loading a JPEG or TIFF through the sandboxed child process costs too much memory and time on large images. Today the child decodes the whole image into a FreeImage bitmap in its own memory and then copies every row into the shared pixel file the host maps. For big photos and scans that means a second full-size copy of the pixels and an extra pass over them. When the file is loaded with default flags, I want its rows to land in the host-visible memory in one pass. The result the host receives should be unchanged: same header, palette, transparency, ICC profile, metadata and tags.

Right now LoadInChildProcess creates a memfd, and inside RunInChild the child calls decode(). That produces a complete FIBITMAP in the child. SendBitmap then checks HeaderAcceptable, copies the rows into the pixel file with WritePixels, and writes the header, palette, transparency table, ICC bytes and metadata down the pipe. The pixels therefore exist twice in the child, once in the dib and once in the memory file, and the rows are walked twice. For JPEG and TIFF the loader side can produce a header-only bitmap by loading with FIF_LOAD_NOPIXELS, and it can supply a row decoder that writes straight into a buffer with a given pitch. My job is to let the child accept that shape of work.

First I split SendBitmap. Everything except the rows goes into a new SendDescription, which takes the dib and the PixelHeader. Both paths then describe the image identically, and what goes down the pipe depends only on the bitmap and header passed to SendDescription. For the direct path the memfd has to be at its final size before anyone writes rows into it. So I ftruncate it to PixelFileBytes(h), which is zero-filled and includes the padding. I mmap it MAP_SHARED, give direct.rows the base pointer and PitchOf(h), and unmap afterwards. Because the file is sized up front, padding bytes are zero without any extra work. For mappings of kHugePageBytes (2 MiB) or more I add madvise(MADV_HUGEPAGE), since fewer first touches fill a large mapping. It is only advice, and its failure is ignored.

The row decoder can give three answers: Written, Failed, or NotThisFile. NotThisFile means it cannot handle this particular file, for example a TIFF layout it does not cover. That case must fall back to the normal decode, so I truncate the memfd back to zero, otherwise the later WritePixels path would find a file already at full size. If that truncate fails, I report Failed rather than risk a bad state. In TryDirect, a missing direct.header also counts as declined. That covers the case where the loader refused the claimed size or the dimensions and handed back an empty DirectDecode. A decline then simply runs decode() as before. Sent ends the child successfully and Failed ends it unsuccessfully. A genuine failure should not quietly retry with FreeImage.

HeaderAcceptable still gates the direct path, and it runs before ftruncate. The child therefore never sizes the file from an unchecked header, and the rule stays the same as in SendBitmap. In the child I deliberately do not free the header bitmap, because the child's memory goes away with the process, as it already does for the decoded dib. The topRowFirst flag only matters to WritePixels. The direct decoder has to write rows in the host's expected order itself, and that belongs to the decoder's contract, which I should check in the JPEG and TIFF row decoders.

LoadInChildProcess gets a third parameter, a std::function<DirectDecode()>. An empty function means "never try". The declaration in the header has to change to match. DirectRows and DirectDecode need to be declared somewhere both this file and the loader can see, and the loader passes a function only for JPEG and TIFF with flags == 0.

Tests should check that a JPEG and a TIFF loaded through the direct path come back byte-identical to the FreeImage path, including pitch padding, palette, ICC and tags. A decoder that returns NotThisFile must still yield a correct bitmap from the fallback. An oversized header must be rejected before the file is grown. Non-zero flags must never take the direct path.